The calibration dialog still builds its own status-bar label and carries its own status-message override. Several other dialogs do the same thing in slightly different ways, so the panels drift apart in accessible name, text format and how long messages fit. The calibration dialog's status panel should behave like the shared one used elsewhere, while keeping its sunken frame look.

Right now CalibrationDialog creates a QLabel on StatusBar1 in its constructor. It names it "StatusPanel0", gives it a sunken panel frame and plain-text format, and adds it with stretch 1. It also overrides ShowStatus to render text into panel_ and repaint, and Render writes s.StatusText into panel_. The same pattern is copied across ConfigBackupDialog, ModuleScanDialog and SettingsDialog, which differ only in details. CountersDialog and its siblings already go through LogicDialog's AddStatusPanel. I'm moving all of them to that helper, with the base class owning the panel and the status-message override. Each dialog then reaches the panel through StatusPanel() in Render.

For the calibration dialog I call AddStatusPanel(ui_->StatusBar1) without a name. I keep the frame shape and shadow calls on the returned label, since that look is specific to this dialog. I drop panel_ and the local ShowStatus, and the header has to lose both declarations. Passing no name means the object name probably becomes the helper's default rather than "StatusPanel0", so any test or lookup by that name needs a look. The panel probably also picks up the helper's accessible name and size policy. A test should check that a status message reaches the panel through the base override, that Render shows StatusText there, and that the sunken frame is still set.